The configure command accepts bad settings and sends them to the logger anyway. If an alarm limit is not a number or is out of range, or the start time is not a real date, the values get quietly coerced and written. Bad options should be refused before anything reaches the logger, with a clear message and a non-zero exit. The logger should be left as it was.

Today `Configure` opens the session and builds the panel from the options. It calls `connection.ApplySettings()` and ignores what it returns. Inside `ApplySettings`, a limit's text goes through `strtod`, and anything that is not a number becomes 0. An unparsable start time falls back to `now - 1`. So typos turn into real values on the device. I'm moving the validation into a shared checker, used both by `ApplySettings` and by the command. That way the GUI and the CLI refuse the same things with the same messages. In the command I check the options before `LoggerSession` is even created, so a bad option never touches the port or the trace. `MakePanel` gets an empty `LoggerInfo{}` and the current time for this early check.

When `--stop` is given there are no settings, so the early check is skipped. I also resolve the model once and reuse it for `session.Open`. The command should now treat any `ApplySettings` result other than 1 as a refusal and return 2. That covers a cancelled confirmation as well as settings the shared checker refused. Tests should pin down three things: a non-numeric limit exits with 2 before the port is opened, an out-of-range humidity limit is reported, and valid options still finish the settings write.